The highlighting test in EditorSafety starts a new line in the memo by typing a literal newline character, not by pressing the Return key a user would press. The test should start the new line the way a user does, so it checks the editor's real Enter handling and colouring stays correct after a real keypress.

Right now the test jumps to the end of Memo1 with Ctrl+End, then sends the string "\n" through QTest::keyClicks, and then inserts "вниз 2" and checks the colours of line 3. Sending "\n" as text synthesises a key event whose meaning is unclear. It may not reach the editor as a Return press at all, and it probably skips any Enter-specific handling the memo has, such as auto-indent or other behaviour bound to Key_Return. That makes the step fragile and tests a path no user takes.

I'll replace it with QTest::keyClick using Qt::Key_Return, which is what the user presses. The expectation itself, "0+4" keyword and "5+1" number on line 3 with the message "follows every edit", stays as it is. If Return handling inserts leading indentation, those offsets would move, so the test should show whether the new line begins clean. Other tests that type "\n" may need the same look.